The exponential and zero cone classes have no sparse H-matrix fill, on the host or on the device, so users cannot fill CSR or COO value arrays for them. Add that fill. The device result for each exponential cone's 3x3 block must match the dense scaling bit for bit, so sparse and dense assemblies agree.

This header already has psb_entry, which computes entry (r, c) of the balanced block from a scaled u, delta, sigma and tau. It also has balance_exponent, which picks a power-of-two shift. Today every caller probably does the balancing itself. The new exponential CSR and COO kernels (exp_hmatrix_csr_cuda and exp_hmatrix_coo_cuda) need one entry at a time. Their values have to equal what the dense device path writes, bit for bit. So I want one function, device_block_entry, that both the dense matrices and the sparse gather call. It scales s and z by ldexp with the same shift, sets delta = z' − s', and builds sigma with std::fma in component order. It forms tau as a left-to-right sum that starts from 0.0. Copying this arithmetic inline in each kernel would let the order of operations drift, and the rounding would drift with it.

The dense device path still needs a look, so it can switch to this function. Otherwise equality is only claimed, not shared. The host side is separate: exp_sparse_blocks handles the interior checks and the error message there. This function does no validation. A test should compare the sparse CSR and COO values on the device with the dense device matrix exactly, per cone. That includes badly scaled s, where the shift matters.